The test startThatNeverEndsIsGivenUpAtItsDeadline runs its case in a fresh child inside a mount namespace, with a FUSE file system. When a start stalls on the folder, some process keeps holding the FUSE device, so the file system never ends and the stray processes can outlive the case. Runs can hang or leave processes behind. The case's processes should all end when the case ends, whether it passes, fails or is killed. Other tests that use the plain mount namespace should keep working as they do now.

Today mountNamespaceStart() holds one cached MountNamespaceStart, built once by a lambda in a function-local static. That lambda returns nothing inside a child that runAfresh started. Otherwise it builds an unshare command line with --mount and --propagation private, plus a variant with --user --map-root-user in front. The plain one comes first only when geteuid() is 0. It probes each way by running true through it and keeps the first that starts and exits normally with code 0, or that does not finish within TestSupport::childWallMs(20000). It reports a missing unshare, or the collected refusals. mountNamespaceLauncher() and mountNamespaceMissing() both read from that one cached result.

The trouble in startThatNeverEndsIsGivenUpAtItsDeadline is that a start stalled on the folder keeps the FUSE device open. The file system then never finishes, and the processes the case spawned are not tied to the child's life. A mount namespace of its own does nothing about processes. What I want is a PID namespace: unshare --pid --fork makes the forked child its first process, and when that process ends the kernel kills every other process in the namespace, however it ended. --kill-child also makes unshare send the child a signal when unshare itself dies. --mount-proc remounts /proc so tools inside see their own namespace. This works because we are already in a fresh mount namespace.

I would not add these flags for every caller. Other tests use mountNamespaceLauncher() and should behave exactly as before. A PID namespace is also another thing a container can refuse, so requiring it everywhere could turn cases that run today into skips. So I take a bool, ownProcesses. The probing moves into an ordinary function, findMountNamespaceStart(bool), which appends the four flags to the plain list before the user-namespace variant is copied from it. That way both variants get them, and --user --map-root-user still go in at positions 1 and 2. mountNamespaceStart(bool) keeps two separate function-local statics, one per value, so each is probed at most once and thread-safe initialisation still holds. A single static cannot hold two answers. A map would be heavier than two branches need.

mountNamespaceLauncher and mountNamespaceMissing each gain the same bool, defaulting to false, so existing callers need no edits. The test itself asks for true in both places: in the skip check and in the runAfresh launcher. If those two disagreed, the case could pass the skip check and then run with a launcher it never probed. I'll add a short comment there explaining why this case needs its own process namespace. The comment above the finder should describe the new mode too, and the launcher's comment should now point at findMountNamespaceStart.

Edge cases. Inside an afresh child the answer stays empty for both modes, as before. If the kernel or container refuses --pid, the probe fails and the refusal text carries unshare's message. The case then skips with that reason instead of running without the guarantee. An older unshare without --kill-child fails the same way and skips. I should check that the wording "no mount namespace can be made" is still acceptable when the real refusal is about the PID namespace. For non-root users the user namespace is created first, which grants the capability the PID namespace needs.

For testing, the existing case is the check. Run with a stalled start, both with and without a window, it should end at its deadline and leave no processes or mounts behind. On a machine that refuses PID namespaces it should skip with a readable reason. The other namespace-using tests should be unchanged, since they still get the cached plain launcher.